The GPU-versus-software comparison of high-resolution replays lives entirely inside one private helper, `compare_with_gpu`. It counts differing pixels, finds the largest 5-bit channel error, saves a BMP and prints a summary line, all in one step. None of this can be checked without running a full replay, so a wrong count or a malformed report line would go unnoticed. The comparison result and the report line should be obtainable from plain pixel buffers so they can be tested directly, and the printed output and dimension-mismatch failure should stay as they are today.

Today `compare_with_gpu` sits in an anonymous namespace and takes two `HdReplay` objects. It throws "GPU comparison dimensions differ" if the widths, heights or pixel-vector sizes disagree. It then walks every 16-bit pixel, skips equal ones, counts the rest, and for shifts 11, 6 and 1 takes the absolute difference of the 5-bit fields, keeping the maximum. After that it writes `framebuffer_compare_gpu_<target>p.bmp` and streams the summary straight to `std::cout`. The arithmetic, the output formatting and the side effects are tangled together, and because the function is file-private, a test cannot reach any of it.

The need is testability. I plan to split the work into two free functions outside the anonymous namespace, with declarations in the header, which I still need to check and update. The first is `compare_hd_replays`, which takes widths, heights and `std::vector<std::uint16_t>` buffers and returns a small `GpuComparison` holding `different` and `maximum_error`. The second is `gpu_comparison_line`, which builds the exact text in an `std::ostringstream` and returns it as a string. I considered passing `HdReplay` directly to `compare_hd_replays`, but then a test would have to build replay objects that also carry `ns` and perhaps other state. Raw dimensions and vectors are simpler. `compare_with_gpu` stays a thin wrapper: compare, save the BMP, print the returned line. Its observable behaviour should not change.

I want the message text to stay exactly the same: "[GPU comparison] ", the target, "p: ", the time in milliseconds computed as `double(ns / 1000) / 1000.0` (integer microseconds first, so sub-microsecond precision is truncated as before), then "; different pixels " count "/" total, ", maximum 5-bit channel error " and ".\n". I will name the shifts `red_shift`, `green_shift` and `blue_shift` rather than leaving bare literals. I will also cast the masked fields to `int` before subtracting so `std::abs` sees signed values. This is explicit rather than relying on integral promotion. The low alpha bit sits below shift 1, so it still counts a pixel as different but never adds channel error. That matches current behaviour and a test should record it. The header will need `<string>`, and `GpuComparison` needs zero-initialised members there, probably a `std::uint64_t` count and an `int` maximum.

Edge cases include empty buffers, where the count and maximum are both zero and no exception is thrown. A size mismatch with matching declared dimensions must still throw, and so must matching sizes with a swapped width and height.

Tests should cover several cases:
- Identical buffers give zero and zero.
- A single pixel differing only in alpha gives one difference with error 0.
- Two pixels where one differs by 31 in red and another by 3 in blue give two differences with maximum 31.
- Each kind of dimension mismatch throws `std::runtime_error`.

For `gpu_comparison_line`, one test should compare the full string for fixed inputs. For example, 1,234,567 ns should render as 1.234 ms, which pins down the truncation.